Every Replacement in the process currently reports its temporaries and in-place writes to one observer that is set process-wide. That reporting should follow each replacement instead. The tool's workers should pass their own observer along from the job's arguments when they begin a replacement. This applies both to writes into an output folder and to in-place writes.

Today SinkOf builds the sink lambdas by calling job.output().Begin(item) or BeginInPlace(item). Neither call carries an observer, and the platform layer fills observer_ from internal::Observer(), the global that SetReplacementObserver sets. Global state like that means every Replacement in the process, the exports included, reports to whoever set it last. It also has to be set before any replacement begins and must outlive all of them. The job already holds the observer in job.arguments().observer, so the cleaner path is to thread that pointer through Begin and BeginAt, and from there through OutputFolder::Begin and BeginInPlace.

In SinkOf, the in-place lambda now has to capture job as well as item and entry so that it can reach the observer. Both branches should pass the same pointer. Begin defaults the observer to null, so the exports keep telling no one. A test should check that a worker's observer sees the temporary both for -o output and for -i. It should also check that a Replacement begun without an observer reports nothing.